The routine that sets off four falling explosions at random points around a dying controller can only be used inside its own source file. Other enemy code and tests need to trigger exactly the same wreck sequence, with the same random draw order (vertical offset before horizontal for each burst), without copying it. Please make it available through the shared enemy declarations, with its behaviour and draw order unchanged.

Right now random_wreck_bursts sits in the anonymous namespace just before controller_death. It walks a fixed table of four areas. The first two span x from -261 over 522 and y from -117 over 144. The last two span x from -160 over 320 and y from 1 over 160. Each area pairs main kind 0 or 1 with debris kind 101 or 102. For each area it draws dy, then dx, from random() through mod, scales them by px, and hands the point to falling_burst. Because it has internal linkage, nothing outside this file can reach it. Any other death routine or test that wants the same wreck would have to copy the table and the draw order.

Copying would be the fragile option. The order in which random() is drawn decides every later random value, so a copy that swapped x and y would quietly change gameplay and break replay-style tests. Instead I'll move the function below the closing brace of the anonymous namespace so it has external linkage. I'll add a declaration next to stage_controller_death and mid_controller_death in the header, with a comment that y is drawn before x. The body stays exactly as it is. It still uses mod, random, px and falling_burst; these are in scope from earlier in the same file, so moving it down does not change name lookup.

Any tests should pin down that one call makes four bursts and pulls eight random values, dy before dx for each. Each burst should land inside its area relative to o.x and o.y, with the matching main and debris kinds.